The scaffold command writes several files (one model per table, such as customers.model and orders.model, plus database.plan) into an output directory. A second run over the same directory should not quietly replace files someone may have edited. Without --yes it should write nothing, fail, list every file that is in the way and point to --yes. With --yes it may overwrite plain files. A symbolic link among those files, whether to an existing file or to nothing, must be refused even with --yes, and the link's target must be left alone.

Scaffolding is a batch of writes, so the check has to run before any file is opened. Otherwise a refusal can leave the directory half rewritten. I collect every target path first. If any exist and --yes is absent, I report all of them in the error, not only the first, name --yes, exit with status 1 and touch nothing. A file the user edited by hand, like a customers.model that now holds "mine", must still read the same afterwards.

Links need their own test, because the usual existence test follows a link. A dangling link looks absent and would be written through, which creates a file wherever it points. I use symlink_status or lstat for each target so the link itself is seen. Unlike the single output of run, where a dangling link is followed once the user confirms, scaffold refuses a link even with --yes. A model file has no reason to live outside the directory it was scaffolded into, and --yes here means "overwrite my earlier scaffold", not "write through redirections". The error names the path in quotes followed by "is a symbolic link", so the user can see which entry to fix.

The test I plan covers each case in turn. A clean first run succeeds, and an edited file gets in the way. The refused rerun names all three paths and --yes and leaves the edit intact. A rerun with --yes overwrites it. Then orders.model is replaced by a link, pointing once at an existing outside file holding "untouched" and once at nothing. Both runs must exit 1 with the link message, and the outside file must keep its content or still not exist. The test runs as a typed test so every database backend the fixture covers is checked.